Several engine source files each define a file-local accessor for their singleton state under the same generic name, and the collector's is called `State()`. When these files are compiled together as one translation unit, for example in a unity or jumbo build, the helpers collide and the build breaks. The collector file needs a file-local accessor whose name cannot clash with its neighbours. Its behaviour must stay exactly the same.

Today the collector keeps its pending list and hold counter in a `CollectorState` that is reached through `State()`. That accessor creates a heap object on first use and never frees it. `Pend`, `Forget`, `Collect`, `HoldCount`, `PendingCount`, `Hold` and `Unhold` all go through it. The logging file also has a `State()`, the world file has an `S()`, and the 2D drawing file has an `S()` plus a struct that is itself called `State`. These are probably all in unnamed namespaces, so separate compilation is fine. Merged into one unit, though, the bodies redefine one another, or a call resolves to the wrong overload and fails on the return type. I could wrap each file in its own uniquely named inner namespace, but a plain rename is smaller and gives clearer diagnostics. So I rename the accessor to `CollectorS()`, following the subsystem-prefix pattern the other files adopt (`LogS`, `WorldS`, `Draw2DS`).

Every call site in this file must follow the rename. The leaked-singleton design, the reverse search in `Forget`, and the null-skipping count in `PendingCount` stay as they are. Nothing outside the file should reach the accessor, but I still need to check that no other code refers to `State()` in the engine namespace. A test should build the sources as a single unit. It should also confirm that pending, forget, hold/unhold and collect still behave as before, including that `Collect` does nothing while the hold count is positive.